The shared support file for the hostile-text tests has accumulated helpers that now serve only one test, or none: code formatting, a generic row insert, the find-column sweep and a find-among-matches check, plus a condition-list alias and a numeric-parsing include that only the sweep needs. Every hostile test pays for this surface, and it hides which tests actually rely on what. The shared host should keep only what all hostile tests need: the hostile texts, byte comparison, seeded shop rows, the picker handler and failure collection. Behaviour on SQLite and PostgreSQL must stay the same.

Right now the shared host file defines `HostileTexts`, `SameBytes`, the `HostileTest` fixture with `SetUp`, `Failures` and `TakeFailures`, and a set of helpers: `Code`, which formats a letter with a zero-padded three-digit number; `HostileTest::Insert`, which builds an insert statement from a column list and `db::Value`s; `SweepFindColumns`, which runs Find, FindNext and Filter over every find column; and `FindsAmongMatches`, which steps through Find results looking for an id. It also declares the alias `Where` for a vector of `host::Condition`, used by the sweep and `FindsAmongMatches`, and includes `forms/typed_number.h` only for the sweep.

The document test is the only caller of `SweepFindColumns`, so I am moving the sweep into that file, together with its comment describing what it covers. That file already includes `forms/typed_number.h`, so the include can leave the shared file. The sweep uses `Where`, so that file needs its own alias, or it must get `Where` from somewhere it already includes; I have to check which. The date texts, the `step` stride over hostile texts, skipping texts that do not parse as numbers, and the " like" versus "=" operator choice all move over unchanged. Keeping the sweep shared "in case" is the obvious alternative, but one caller does not justify a shared declaration.

`Code`, `Insert` and `FindsAmongMatches` are dropped. The chooser/report test is shedding its chosen-row and print checks, and the master-card cases are leaving the document test, which are probably where these helpers were used. Before deleting them I still need to search every hostile test for remaining callers, because the report test keeps a grid-find check that might call `FindsAmongMatches`. Their declarations must also come out of the header, along with the `Exec` wrapper if `SetUp` was its only user.

I am also tightening `SetUp`. It now loops over the five seed statements for pdmwldw, clzl, PDMWXXM, PDMCPML and pdmwxfl and passes each to `host_.Exec`, instead of making five separate `Exec` calls. The rows are byte-for-byte the same, so the ids and codes the tests depend on (customer 1, car 1, 'X01', 'P01', 'F01') are unchanged. In the picker handler, the failure paths return an empty `host::PickResult{}`, and the success path builds the result in one aggregate. That aggregate only works if `PickResult` declares `chosen`, `value`, `text` and `objects` in exactly that order with no members before them. I need to confirm this in the header, because a wrong order could either fail to compile or put values in the wrong fields.

`TakeFailures` only loses the braces around its single-statement erase loop. It still removes every occurrence of each refusal followed by a newline, then clears the sink and the dialogs, so its behaviour does not change.

No new tests are needed, since nothing here changes behaviour. What has to hold is that the whole hostile suite builds and passes as before on SQLite and, with WS_PG_URL set, on PostgreSQL. Two checks matter most: the document sweep still visits every find column, and the picker handler still reports chosen value, text and objects the same way to the lookup-field tests.